The interface that the levels, their objects and their actions use to reach the game world has grown too wide. It mixes widgets and the level flow with per-level lookups, tooltips and the timer, seven separate camera calls, and it also inherits the sound bank just so levels can mark sounds. As a result, every world implementation has to forward a long list of unrelated calls. The level host should stay a small, coherent interface. Callers should still be able to reach the level set, the tooltips, the timer, the camera and the sound bank, with the same behaviour as today.

Today CLevelHost derives from CSoundBank and declares a long run of pure virtuals. Beside the widgets and the level flow, it carries GetSceneCount and GetScene, GetTimer, the tooltip count, lookup, show, hide and draw calls, the scene zoom, the three fit-zoom ratios, MoveCameraTo and the two corner moves, and MarkAudio. The world class forwards each of these to the object that actually owns the data. Levels such as CLevel and CLevelVadadiDazidev call straight through, for example world->GetTooltipCount() and world->MoveCameraToMaxXMinY().

These calls already fall into groups that have natural owners. The level set holds the scenes, tooltips and timer. The scene camera holds the zoom and the eased moves. The sound bank is a separate concern, and the levels can reach it through their world data. So I am collapsing the first two groups into two accessors: GetLevels(), which returns a CLevelObjects&, and GetCamera(), which returns a CLevelCamera&. CSceneCamera will implement CLevelCamera, which keeps the interface thin while the world still owns the concrete object. I am also dropping the CSoundBank base. Levels will call MarkBankSound(m_pWorldData, id) and find the bank from the world data (SoundBankOf) instead of going through the host. I prefer this to keeping the individual forwarding methods, which just grow the world's override list, and to exposing CSceneCamera itself, which would pull in the view and game-data plumbing the levels do not need.

The call sites have to follow. CheckTooltips, OnClick, HideTimer and EndLevel in CLevel change, as do MarkSound, EnterState, FinishSceneChange, HideTimer and UseHint in CLevelVadadiDazidev. The forward declarations of CGameTimer and CGameTooltip can go from this header, which now includes the level-objects and camera headers instead. One edge case needs care. MarkSound and OnClick used to mark sounds only when World() was non-null, and now they do not check it, so MarkBankSound must tolerate world data without a loaded bank. The null checks on the timer and tooltip pointers stay. Any other implementer of CLevelHost, and any other code that called the removed methods, still needs a look.

A test should check that a pair click whose targetScene equals the scene count still ends the level, and that a lower target still goes to that scene. It should also check that entering the quiz or arrows state moves the camera to the same corners as before, that hidden timers still get their seconds adjusted, and that marked sounds survive the next sweep.